The keep-or-update answer is passed around through a process-wide project context field, syncKeepAnswer. Whatever the last question left there leaks into later decisions and other projects, which makes results depend on order. When a project is opened, the answer to the load-time question should be decided from what the user actually chose at that prompt.

Right now the keepOrCancel lambda in ProjectSession::open calls AskKeepOrUpdate, records whether the answer was Cancel, and then returns projectContext().syncKeepAnswer. This relies on AskKeepOrUpdate having written the global as a side effect. The primary-key pass and the template check read and write that same global field, and tests reset it by hand before each case. So the value open returns can come from some other question's leftover state rather than from the answer it just got.

I'll keep the answer in a local, derive cancelledAtLoad_ from it as before, and return keepsDefinition(answer), so the decision follows directly from the answer. The primary-key pass converts its answer with keepsDefinition in the same way. The template check now hands the state back through a keepAnswer reference parameter, and the tests read it from the project instead of the global. What keepsDefinition returns for Cancel still needs checking, since open also stops on cancel. A test should pin that Keep returns true, Update returns false, and Cancel both marks the load as cancelled and returns whatever keepsDefinition gives, with no dependence on a value set earlier.